Most of the main window's entry points still only pop up a "not available yet" message. This covers New/Edit Transaction, the account, group and category editors, the books and opening balances window, and the account search. The real windows for all of these exist now, so users should get them from the toolbar and menus. After any of these windows changes something, the main window has to match the book. The worksheets should keep their chosen sort orders, and rows the user was looking at should stay in view. The book bar should list the books as they now are.

Right now ShowTransactForm, ShowAccountEditor, ShowGroupEditor, ShowCategoryEditor, ShowBooksForm and FindAccount each call NotAvailableYet and return false or nothing. ClearAllSelections does the same, and so do ShowNewFileDialog, SaveAsExport and SendBookFile. Apart from mode picking the message text, none of the main window's arguments (mode, view index, book index) reach anything. The forms themselves have their own lower-level entry points that take a form, the book lists or a host. So the job here is to connect the two and then keep the main window consistent afterwards.

Each wrapper first goes through MainForms(main), which probably creates the forms and their host lazily. It then calls the lower-level function with a leading :: because the names clash with these wrappers. For transactions I copy the optNewTransDate option into the host before opening the form. I also clear FindApplied. If the form's "&Find" closed it after a search was applied, the views have to follow: I set TransSelActive, run RecalcAll, update the report commands and refresh the view, reporting progress at 80, 95 and 100. For the books form the form does its own recalculation, so all I do when it reports a change is refill the book bar through main->Bars().FillBookBar().

The editors for accounts, groups and categories share one follow-up. A plain RefreshView is not enough on its own. The editors can add, rename or delete entries, so MainActs, SubActs, Groups and Cats each need SortBy with the SortIndex stored in that view's GridInfo. Otherwise a worksheet would show the editor's order instead of the user's chosen order. Deleted rows are the other problem. If rows above the first visible row vanish, the rows the user had in view slide up out of sight. So the editors report deleted row indices in a TDeletedRows. For the view that is showing, I count the deletions that are non-negative and below Grid()->FirstRow(). I refresh, then ScrollBy minus that count. If that scroll fails I fall back to ScrollToTop. For views that are not showing I just reset ScrollBarPos to 0 so they start at the top next time. Trying to correct positions nobody is looking at is not worth it. Views with no deletions are left alone.

FindAccount passes which == 1 to FindAccountAndEdit. It returns early when nothing changed. Otherwise it runs the same follow-up and refreshes, so a search that ends in an edit behaves like opening the editor directly.

Other code has to move with this. ShowNewFileDialog, SaveAsExport, SendBookFile and ClearAllSelections lose their stubs here. Their real versions have to exist elsewhere, probably next to the book session and the selection panels, and that needs checking so the link still resolves. Account and group selection now need entry points of their own, ShowAccountSelection and ShowGroupSelection. The panels have buttons for them, but no window exists yet, so those two stay "not available yet" stubs. ReapplyTransactionSelection stays empty.

Tests should drive the real main window on a real book file through scripted modal windows. A new transaction entered via the toolbar's transaction button should add one row to the transactions worksheet at once and be in the file afterwards. The editors should leave the worksheet sorted by its own index, and a deletion above the first visible row should keep the same rows in view. The books form should update the book bar after a change.